Today, when a build puts its new index set in place but then cannot remove the old files it set aside, finish() reports the whole build as failed, even though the new set already stands. A build should succeed in that case and report a warning instead. The next build should clear the old files, and tests need a way to make that removal fail.

In the writer's commit step, index_replace_files gets the sync flag, the rename hook and the committed callback. Any false return becomes a WriterFailure, and finish() then reports failure. The trouble is that the old-link cleanup runs after the marker is gone, so the new set is already live. Calling that a failed build tells the caller the previous files are untouched, and that is not true. I'm having the replace routine report a warning separately from its error, which the writer keeps and exposes through warning(). I also pass it a new unlink_hook from IndexWriterOptions, so a test can make the unlink fail.

I'm not swallowing the error inside the writer. Only the replace routine knows whether the marker was already gone when the unlink failed. The test should check three things after a failed cleanup: finish() returns true, failed() is false, and the warning mentions "cannot remove" and "in place". It should also check that no replacement is pending and that the .old links are gone once leftovers are removed or another build runs.